Every time the text service's key filter asks for the input mode or the pending composition length, it reads the shared exchange file again. For one key the filter often asks for both, in both its test and event phases, so a single keystroke pays for several file reads. Typing latency and processor time matter for an input method, and a benchmark exists to measure them. The wanted behaviour is one read of the exchange file per filter pass. Decisions must still never rest on data that is stale after the server has handled a key.

Today ServiceFilterHost::ReadInputMode calls ReadImeInputMode and ReadPendingLength calls ReadImeEnlen. Each of those probably opens and parses the exchange file separately. The filter usually wants both values before it sends anything, so the same section is read twice per phase, and the server-side ExchangeFileReader does the same. The values only change when the server processes something.

I'll give the host a snapshot member, built from ExchangeFilePath(). It loads the section once and answers Int lookups for kImeKeyInputMode (defaulting to kInputModeChinese) and kImeKeyEnlen (defaulting to 0). The defaults should match what the old reader functions returned when a key was missing, and that still needs checking. Caching for the whole object lifetime would be wrong, because after AskServerToEat, ForwardBackspace or ForwardModifier the server may have rewritten the mode or enlen. So each of those calls Forget() first, and the next read reloads the file. PostToggleInputMode only posts asynchronously and is left alone. A later read after it could still see the old mode, so I need to check that the filter doesn't read back immediately after toggling within one pass. The ExchangeFileReader in the server key plan gets the same snapshot, since it reads at most once before sending.

Tests should pin a few things: reading both values in one phase touches the file once; a read after forwarding or asking the server to eat reflects new file contents; missing keys fall back to the defaults. The benchmark should model one read per phase so its numbers reflect the new cost.